Both the client and server send paths frame one record each by hand, first into a stack buffer and then into a header's malloc'd buffer if it is too big. Each does this slightly differently. The duplicated logic should live in one place so that every sender frames records the same way, with no allocation for small records.

Right now KOSCSendToServer declares a stack array of CKesRecHdr::ms_SmallFrame bytes and calls KRHFrameRecordInto. If that returns a positive length, it sends from the stack. Otherwise it falls back to a CKesRecHdr and KRHFrameRecord, carrying a negative result through as the error. KOSSSendToClient repeats the same steps with its own branching and its own two-way send call. The two copies can drift apart, and the three-way result of KRHFrameRecordInto (positive, zero, negative) is easy to misread.

I'll add a nested RecordFrame class that holds both the small array and a CKesRecHdr. Its constructor picks the small or large path and exposes Result, Data and Length. Copying gets deleted, because Data may point into the object's own array. A free helper could not return a pointer into stack storage, which is why it has to be an object the caller keeps. The client still reports a non-1 result through CKesError and returns it, and the server still returns 1 without sending. A test should check that a small record and one of at least ms_SmallFrame bytes both produce exactly the bytes KRHFrameRecord produces.